Several GUI test suites that drive the real program windows each build their own copy of the same scaffolding. Each one declares its own ports (messages, screen, pictures, random, printer), a session over the data root, and a binder. Each repeats the register-and-start steps and has its own helpers for finding a window or control, clicking it, and starting the Air Law Quick Quiz. These copies have already drifted apart: some click at a fixed point and some at the centre, and some check the exam window and some don't. I want one shared harness that every suite uses, so these tests stay consistent and short.

Today the shared test helper file offers only pieces. It has ConfirmQuickQuiz, which picks the Quick Quiz in the selection dialog and presses OK, and a free ClickControl(binder, window, control), which looks up the top window, finds the child, asserts it exists, and clicks at QPoint(2, 2). Each suite then writes everything else itself. The desktop, stacking and exam-clock fixtures each define Widget and StartQuickQuiz, and two of them also define Top and declare an identical local WideScreen port. The history fixture has its own Click that repeats ClickControl. The empty-data-folder test builds the whole session inline. All of these differ only in data root, screen and seed.

I'll add a ShownSession to the shared helpers. It is built from a SessionOptions and inherits the ports from a TestPorts base, and it constructs the session over DataRoot(options.dataRoot) with those ports. It provides StartTheProgram (RegisterWindows, StartProgram, binder.Sync), Click, OpenQuickQuiz and StartQuickQuiz. The binder becomes a member held by value, so GuiTest::Open calls binder.Sync() directly. For Click I'll use the plain centre click from the stacking fixture, because ClickControl's QPoint(2, 2) was only a history-test habit. ClickControl then goes away, since ShownSession::Click covers it. The suites are rewritten to match. Desktop and stacking become ProgramTest subclasses that pass the wide screen and, for stacking, seed 3. History mixes ShownSession into its fixture so it can call SetHistory before StartTheProgram. The empty-folder test builds a ShownSession with its own dataRoot.

One catch is that ShownSession is not itself a gtest Test, so assertions in helpers only return from that helper. StartQuickQuiz must check ::testing::Test::HasFatalFailure() after OpenQuickQuiz. Otherwise a missing exam window would lead straight into clicking Label16 on a null lookup. Click likewise asserts that the widget is non-null before clicking, and reports window and control names. Including program/register_windows.h here lets the suites stop pulling it in just for startup.

The existing tests are the check. The desktop, stacking, clock, history and empty-folder tests should pass unchanged in meaning. In particular the stacking tests need their seed-3 quiz with a figure in question three, and the empty-folder message must still show exactly once.